The USB control-transfer setup header and the little-endian word helpers in the tests and protocol code rely on Qt's qToLittleEndian writing through raw data pointers. We want these bytes produced by plain, explicit byte arithmetic, with the same wire layout as today, so the encoding is easy to read and to check.

SetupHeader currently builds a six-byte QByteArray filled with zeros. It sets the request type and request bytes by index, then calls qToLittleEndian to write value at offset 2 and index at offset 4 through header.data(). That couples the header to Qt's endian template and to pointer offsets into a preallocated buffer. The same pattern appears in PutWord and in the test helpers, so I'm replacing it everywhere with explicit low-byte/high-byte writes. In SetupHeader I start from an empty array and append the two single bytes, then loop over value and index and append the low byte and then the high byte of each. Appending means no offsets can go wrong, and the size comes out as six only because of what gets appended.

The layout does not change: type, request, value LE, index LE. For std::uint16_t, word >> 8 already fits in a byte, so the high byte needs no mask. The test helpers take int, so they mask both bytes. If any other file still calls qToLittleEndian, it probably needs the same treatment. A test should pin the exact six header bytes for known value and index words, including ones whose high byte is 0xFF.